The native show and the web player each carry their own copy of the show loop: reading keys, timing, drawing the frame counter and reload notice, saving screenshots, reporting fatal errors and handling script reloads. Because the copies drift apart, the two can behave differently. The wanted outcome is one shared show core that both drive. The native window then supplies only its clock, keys, screen and file output, and the tests can drive the same pass.

Today the native host drives its own loop. It reads `steadySeconds` from `std::chrono`, turns display events into actions inline and saves screenshots straight from a `Surface`. The web page does the same work again with its own music timeline and position decoding. Now that the show logic lives in `LiveShow` and `ShowSession` under the show directory, the native side has to become a `ShowPlatform`. I add a `WindowPlatform` that owns a `ScreenshotWriter` and a non-owning `ScriptWatcher*`. It maps `HostEvent`s to key-table names through `hostEventKey` (for example "ArrowLeft", and " " for Space) so that `commandForKey` makes the decision. The window's close becomes Quit. I keep the platform thin instead of letting `LiveShow` call the display directly, because the page can then supply its own platform and tests can supply a fake one.

Two edge cases matter. When a Reload comes from a key, the platform must call `remember()` on the watcher, or `--watch` will see the same file as changed on the next pass and reload it a second time. After any reload, the track files the graph now reads must be added to the watch list. `WindowPlatform::pollInput` does the first and `runShowPass` the second, and `runShowPass` prints each outcome. `ScreenshotWriter` needs a `save` that takes a byte vector, and it treats an empty vector as a frame of the wrong size. Tests should pin down the key mapping, that a key reload does not trigger a watcher reload afterwards, and that an empty bmp is reported and not written.